When the matrix sends a routing report whose input or output number can't be trusted, the session keeps whatever it parsed and never checks it against the matrix. The model can then show wrong routes until something else triggers a status read. Such a report should cause a fresh read of the routing, as recalls and refusals already do. If the matrix's own status lines read as doubtful, this must cost at most one extra read, never an endless loop of re-reads.

Today a batch of lines asks for a routing read through m_batchWantsStatus, which endBatch turns into requestIOStatus. Refusals and the link coming back also ask for one. The parser is about to gain a routesInDoubt hook for reports whose number it can't trust. Nothing listens to it yet, so a doubtful report passes silently. I'll wire the hook to set a per-batch flag, m_batchDoubt, and clear it in endBatch alongside the other batch state.

The obvious shortcut is to let the hook set m_batchWantsStatus. That would loop, though. If the status replies themselves read as doubtful, each read produces a doubtful batch, which asks for another read, and so on. So doubt needs its own path, rereadForDoubt. It marks m_doubtAsked and asks for a read. It declines while m_statusWait is active and the read under way was itself requested for doubt. The flag has to travel with the query actually sent, because requestIOStatus may defer or requeue. So queryIOStatus moves m_doubtAsked into m_readForDoubt at the moment it sends and starts the wait. A doubtful batch arriving during an ordinary read, one started by a recall or a refusal, still earns a read. Only reads born of doubt are exempt.

There are edge cases. A batch that is both doubtful and wants a re-read calls requestIOStatus twice. I expect the existing scheduling to coalesce these, but that needs a look. Replies arriving after the wait times out are no longer exempt, so one more read can follow then. The header comment on requestIOStatus should describe the new rule. Tests should pin down three things: a doubtful report outside any read raises statusQueryCount by one; doubtful replies to a doubt-driven read add no further query; and doubt during a normal read still adds one.